The change-password dialog for a local account lets the user press OK while the new password field is still empty, so the account could end up with an empty password. OK should only become pressable once a new password has been typed, and a test should make sure it stays that way, even when the old and repeated fields are already filled.

Today changePasswordDialog builds a QDialogButtonBox, connects accepted and rejected, and then loops on execFixedSize, reading the old password with passwordOf. OK is enabled from the start, so nothing stops an empty new password from reaching the check. The simplest cure is to hold the button back at the source. I take the Ok button from the box, make it the default, disable it, and connect newEdit's textChanged so that it is enabled whenever the text is not empty. I prefer this to rejecting an empty value after acceptance, because the loop would then need another error message and another round. Only the new-password field gates the button. Mismatches between new and repeated passwords are still caught by the existing message, and whitespace-only input is probably worth a separate look. The dialog source needs QPushButton included.

In the existing ChangePasswordOfALocalAccount test, I extend round 1. After the old password is typed, I fill repeatPasswordEdit first and record whether the box's Ok button is enabled. Then I type the new and repeated passwords as before. The test includes QDialogButtonBox and asserts that the recorded flag is false. Filling the repeat field first shows that only the new field decides the button's state. The existing mismatch expectations stay untouched.